When a mesh is drawn, every face reaches the device as its own three-vertex fan, even when long stretches of neighbouring faces share one smooth material. A typical mesh therefore costs one device draw per face, which is slow. Consecutive smooth faces of the same material should reach the device together as a single triangle list, in face order. Transparent faces waiting in the queue should be grouped the same way. Faces that are flat, or whose material draws in several passes such as a reflection, should still be drawn one at a time. The vertices the device receives must be identical, bit for bit, to those produced by drawing face by face.

Today each face becomes its own screen polygon. `c3Ddrawer::submit` either draws it at once through the material's `drawPolygon` or copies it into the transparent queue. `flushTransparent` then walks that queue one entry at a time, copying each record back into a polygon and calling `drawPolygon` on it. So a run of faces sharing one material turns into as many "draw fan 3" calls as there are faces. Each call probably also pays for a state check that cannot change anything between calls. The device can take a triangle list, but nothing ever hands it more than one face.

My plan is to give the drawer a way to take several triangles of one material at once, a `submitTriangles` next to `submit`. An opaque run goes straight to a material-level `drawTriangles`. A transparent run is put in the queue triangle by triangle. I also want to pull the shared queueing code out of `submit` so the per-polygon path and the triangle path use the same code. `flushTransparent` then has to recognise consecutive three-vertex entries with the same material and draw them together. Their vertices already sit one after another in `queueVertices`, so the flush can pass a pointer and a count without copying. Entries with any other vertex count keep the old polygon path.

I am not merging across materials, because that would mean switching state in the middle of a list. Flat faces stay separate as well, and I expect to draw them through their own path as before. They end a run rather than joining one. Materials with an environment map are drawn in several passes, and each face is drawn alone with all its passes. If I batched them, all faces would get pass one before any got pass two. Where such faces overlap, that ordering could change the picture, so any such face breaks a run.

The queue has a fixed capacity, so a run handed over together can be larger than the room left in it. It should fill the queue as far as it can, flush, and put the rest after the flush, all in order. Culling has to be passed to `drawTriangles` exactly as it is passed to `drawPolygon`. The mesh's draw loop needs to collect the screen vertices of each run and call `submitTriangles` whenever the material changes, a flat or multi-pass face comes up, or the faces run out.

The most important property to test is that the vertices do not change. I will build five triangles facing the eye and draw them twice. The first time, faces share materials by a letter code. The second time, each face gets a material of its own that is alike in every other respect, so every draw stays a single fan. Concatenating the device vertices from both runs and comparing them with `memcmp` pins down that batching changes how the triangles are grouped but not a single value.

The cases list the exact draw sequences the device should see:
- all one material gives "draw list 15";
- a different material in the middle splits the list, and so does a flat face;
- each reflection face becomes two fans, while the smooth faces between them form a list;
- in the transparent case the flushed queue gives "draw list 12" followed by one fan.

A separate drawer test should cover filling a full queue in order.